The Qt port's common file dialog has no test. Save and open flows depend on it, so a regression would break scene loading and saving without any warning. I want a test that drives a real dialog the way a person would and pins down four things. A Save As with a bare typed name gets the default extension and comes back as a full path in the starting directory. An Open returns the full path of the chosen existing file. Title, filter and initial file name are shown as requested. Cancelling, or a choice too long for the caller's buffer, returns 0 and leaves the buffer untouched.

The tests can already answer a real modal message box through a small Qt-only helper. That helper schedules a timer, finds the active modal widget and presses a button. There is nothing comparable for file dialogs. The Qt implementation of file_dialog, which takes a FileDialogRequest plus an in/out path buffer, still needs a look to confirm how it seeds the directory and file name. I expect the caller's buffer to supply both the starting folder and the suggested name. On success the full chosen path is written back and the function returns 1. On failure it should return 0 and leave the buffer alone.

I will mirror the message-box helper. answer_file_dialog schedules a retrying lookup for the active modal QFileDialog. It records the window title, name filters, default suffix and the contents of the "fileNameEdit" line edit into a string that last_file_dialog returns. Then it types the given name and invokes accept, or rejects if the name is empty. Typing into the real dialog exercises Qt's own suffix and path handling, which a hook around file_dialog would bypass. The retry loop matters because the dialog appears only after file_dialog enters its event loop.

The test works in a fresh mkdtemp directory so paths are predictable and there is a real file to open. It checks four things. Saving "newscene" from "dir/stelo.slo" yields "dir/newscene.slo", and the recorded line is "Save Scene|Stelo Files (*.SLO)|slo|stelo.slo", which shows the filter label parsed from the double-NUL filter string. Opening from "dir/" returns the existing file. Cancel returns 0 with the buffer unchanged. A 12-byte buffer given an answer longer than it holds returns 0 with "stelo.slo" intact. Afterwards I remove the temporary files and directory.